The customer windows (the non-member list, its search dialog, the editors and the photo viewer) sit in the global namespace. Other areas, such as reminders, live under their own module namespace. Move the customer window classes under the customers module so naming is consistent, and make the tests refer to them by their qualified names.

Today the tests name TForm_hyzlb_fhy, TForm_hyzlb_fhy_cx, TForm_hyzlb_edit, TForm_hyzlb_fhy_edit, TForm_xstp and CustomerEditorWindow without qualification. Yet they already use customers::CustomerKind and customers::ViewingOpener, and reminders::TForm_txgn shows up in the shown-window list with its namespace. Once the window classes move into the customers namespace, every unqualified use in the tests stops compiling. That includes the onModal template arguments and lambda parameter types, the helper signatures such as convertAction, searchByName and runList, and the editor factory in the editor test.

I'm writing customers:: out in full at each use rather than adding a using-declaration. That matches how the test already writes customers::CustomerKind. The bigger catch is that the recorded window names are strings. The shown list and the viewingOpeners data rows compare against "TForm_hyzlb_edit" and similar, and these must become "customers::TForm_hyzlb_edit", the way reminders::TForm_txgn already appears. Those string comparisons are what prove the namespace is really in place. Any other callers of these classes probably need the same qualification, so I still need to check them.